Today the program can only list the mice and their settings from the command line. To change a profile, DPI stages, polling rate, lighting and so on, or to back up and restore a profile or the macros, you have to open the window. Scripts and unattended setups need to do all of this from the command line, with `--simulate` as a test bed whose mice remember their settings between runs. The new options must show up in `--help`.

The kOptions table drives the help text and probably the argument parsing too. Right now it has -hide, --list, --simulate, --post, --screenshot, --tab, --inspect, -autorun, --help and --version. Nothing in it changes mouse state. I am adding entries for switching the profile, setting individual values with a repeatable NAME=VALUE[,VALUE...] form, and exporting or importing a profile and the macros. The NAME=VALUE form lets one option cover dpi, count, stage, rate, liftoff, sensor, sleep, wakeup, closelight, response, light, brightness and speed, so I don't need a flag for each. The help text gives the allowed values: liftoff 1 or 2, sensor 4, 8 or 16 bits, brightness and speed 0 to 15. Importing macros adds to the existing ones. Importing a profile replaces the current profile's settings. The --simulate description has to say it now works with these options and that the simulated mice keep their settings across runs.

The table only documents the options. I still need to parse each one, check values against the stated ranges, reject unknown names, run --set in the order given, and handle --profile with a number outside the device's range. Simulated mice also need their settings saved somewhere that lasts between runs. Tests should check that a --set on a simulated mouse shows up in a later --list. They should also check that export followed by import leaves the profile unchanged, that a bad value or unknown name fails without writing anything, and that --help shows every new line.